The port watcher thread still runs its own poll loop on the device and closing-event descriptors. Reads, writes and queue waits are moving onto one shared transfer/wait mechanism, which leaves the watcher as the last place with hand-rolled waiting and errno handling. Make the watcher wait the same way everything else does, with unchanged behaviour: take the final line-error counts on hang-up, and exit on close.

Today Watch builds a two-entry pollfd array, with the device fd (or -1 once the device is gone) and the closing event's fd. It calls poll with no timeout, breaks on a poll error other than EINTR, and after each wake ORs TakeLineErrors into lineErrors. It marks deviceGone on POLLHUP, POLLERR or POLLNVAL, and its loop condition checks closingEvent.IsSet(). The platform layer now offers Wake, TransferWaits, TransferResult and a no-limit Deadline. So I can describe the close as a non-taking wake, because it is manual-reset and must stay set for others. Then I call device.AwaitHangUp while the device is alive, or AwaitWake once it is gone. That removes the raw poll, the errno check and the cerrno include.

The loop becomes a for(;;) driven by the result. After every wake I still take the line errors under the lock. Only a HungUp end keeps looping, with deviceGone set. Woken (the close), WaitFailed or anything else breaks. That means a failed wait now exits instead of retrying on EINTR. I'm assuming AwaitHangUp absorbs EINTR itself, and that still needs a look. AwaitWake should never return HungUp, so a second hang-up can't spin the loop. Tests should pin down three things: counts taken at hang-up are kept, closing ends the thread and sets watcherEnded, and closing before any hang-up also exits cleanly.